Two benchmark files each carry their own copy of the same raw turbojpeg decode loop, with the same BGR, bottom-up decode into a DIB-sized buffer and the same error handling. The copies can drift apart and skew timings that are meant to be compared. We want one shared implementation that both benchmarks use, with measurements unchanged.

Right now each Decode benchmark opens a tjhandle with tjInitDecompress and allocates a buffer of DibRowBytes(kWidth) * kHeight. It then cycles through the prepared JPEGs, calling tjDecompress2 with TJPF_BGR and TJFLAG_BOTTOMUP. On failure it calls SkipWithError("tjDecompress2 failed"), and it clobbers memory on each iteration before destroying the handle. The only differences between the two copies are how the JPEG vector is reached (d->jpegs versus *jpegs) and the kWidth/kHeight constants. I'll move the loop into a helper in a support header that takes the state, the JPEG vector, and the width and height. Both Decode functions become a single call that passes their own data.

Passing dimensions as arguments matters because each file defines its own kWidth/kHeight, which may differ. The file that includes turbojpeg.h only for this loop can drop that include. The other file probably still needs it for DecodeAll, which I need to check. The helper must keep the modulo on size and the early break after SkipWithError, so that reported numbers stay comparable.